Frustum culling hides obstacles that are out of view, but every node's shadow is still drawn every frame, even when it lies entirely off screen. That is wasted fill and transform work on levels full of shadow-casting objects. Shadows out of view should be skipped as well. Skipping one must not change anything the player can see. Animated models still have to advance their pose at the usual pace, and whatever is drawn after a skipped shadow, such as the lens flare, must find the GL state as a drawn shadow would have left it.

Today ModelNode::draw calls drawShadow whenever castsShadow is set, whether or not the model itself was culled. The existing comment says so deliberately: the shadow stays on the ground even when the object is culled. GameManager::cullObstacles only sets hidden from the drawn corners of each obstacle. There is no box for the shadow to test against the frustum, because drawShadow builds its shear inline from shadowLight, the top of the box and the distance to the ground, and that shear is not available anywhere else.

My plan is to pull the shear computation out of drawShadow into shadowShear, which returns false in the same two degenerate cases drawShadow returns early on: the light at the origin, and the light sitting exactly on the box top. I then add shadowCorners. It builds the placement the way drawShadow should: translate to the position, scale with a zero y so the model is flattened, post-multiply the shear, rotate by heading. It then runs the drawn extent's eight corners through that placement. I still need to check that this order matches what drawShadow really loads. Otherwise the culling box and the drawn shadow would disagree. The culler, renamed to cullOutOfView, sets a new shadowHidden flag on each entry of a new shadowCasters list in the level, and the level loader will need to fill that list. When shadowCorners returns false, shadowHidden stays false, so draw still calls drawShadow, which draws nothing in that case.

The subtle part is that drawShadow has side effects beyond pixels. It advances the animation step, which the walk speed depends on. It sets the flat shadow material. Drawing the meshes also leaves the current normal and texture coordinate at the last corner, and the lens flare is lit with that normal. Simply skipping the call would slow animated walkers while their shadows are off screen and change how later geometry is lit. So, rather than an early return, draw takes an else branch into leaveShadowState. That function sets the material when there are meshes and calls leaveLastCorner, using 2 lists under display lists or else the mesh count. It sets the modelview matrix mode and calls advanceStep when animated. If the shear is degenerate it returns without doing anything, matching drawShadow.

Two tests should pin this down. The first draws a hidden, animated walker's shadow in view and then marked out of view, after first disturbing the normal, texture coordinate and emission each time. It checks that the step delta, normal, texture coordinate and emission come out equal, and that the normal really changed. The second is the culling test, extended so that every culled shadow, redrawn on its own, shows no pixels, with a floor on how many shadows were culled so the test cannot pass vacuously.